Unfolding a header field that spans several pieces currently builds the result by appending each piece in turn, so the buffer can grow and reallocate along the way. Folded headers on large mail batches should be joined into one buffer sized once, with no change in output.

Right now UnfoldedField returns a raw-data wrapper when there is a single piece. Otherwise it resizes scratch to zero and appends piece(i) for every piece. Each append can grow the buffer, so a long folded field may cost several reallocations and copies. I want to walk the pieces once to add up their sizes, resize scratch to that total, and then memcpy each piece into place with a moving pointer. I considered calling reserve and keeping the appends, but that still pays the append bookkeeping, so the direct copy wins. I need cstring for memcpy.

Empty pieces are the edge case. Their data() may be null, so I skip memcpy for them but still advance the pointer by their size, which is zero. Because piece is called twice per index, it has to return the same view both times, and I should check its callers. A test should cover multiple pieces that include empty ones and an all-empty field, and confirm the bytes match the old concatenation.